The thread pit tests include a separate case that only checks that asking for zero worker threads is refused. I want that check folded into the main pit test so the suite has fewer tiny cases, while the refusal and its critical warning are still verified.

Today RefusesNoWorkers sets up its own Workers, calls vorn_thread_pit_new with job_worker, a thread count of 0 and a capacity of 4, expects nullptr, and then expects the "threadCount > 0" critical. EveryItemExactlyOnceWithFlushToZero already builds a Workers and a real pit with 3 threads and CAPACITY. Both checks can run in that one test with no loss of coverage, so I'll fold the refusal into it. I won't drop the check or move it to some other test.

Where it goes matters. The refused call should come right after Workers w is declared and before the real pit is created. The critical then gets matched straight away and is not mixed up with anything the real pit logs. Because the refused call returns nullptr, it should create no threads and most likely leaves w untouched. I still need to confirm that the later counts for exactly-once delivery do not depend on w being completely fresh. The test should still check for nullptr and for the exact critical text, and after that the pit should still report thread_count 3.